The share of a decoded message's bytes whose start and stop bits hold is worked out a second time, after decoding, by re-scanning the frames the decoder has already judged. That repeats the decoder's own framing test in another place. The decode attempt should carry this share itself, so that callers read one agreed figure.

DecodeFrom already checks every byte's frame, with frame[0] == '0' and frame[9] == '1'. It keeps only an all-or-nothing `framing` flag, which becomes Reading.FramingHolds. ReadStartWithClock then counts frames with count_if against the same test, plus a size check against BitsPerFrame, and divides by Frames.size() to set result.Framed. I will count the framed bytes inside the decode loop, where the test is already made. The share is stored on TAttempt next to Complete, and ReadStartWithClock just copies it. That leaves one definition of a framed byte. The size check goes away. Since the loop indexes frame[9], frames there are probably always full length, but that is worth confirming.

I divide by message.size(). It grows once per byte, alongside Frames, so the denominator is the same as before. The share is set only on the completed path, so I need to check that ReadStartWithClock never reads it from an incomplete attempt. A test should show that one bad stop bit gives a share of (n-1)/n while FramingHolds is false.